When frames are shared, every file that is not a capture file is turned away with the same note: that a SatNOGS export is not shared because its frames came from the network. That is wrong for a text file or any other stray file, and it misleads the user about why the file was skipped. Only CSV exports should get that explanation. Any other non-capture file should be reported plainly as not being a capture file (.kss).

Right now ReadFramesToShare skips any path for which IsCaptureFile is false and passes one fixed reason to AddNotRead, the SatNOGS export message. That message only makes sense for a .csv export. I still want the SatNOGS wording for CSV files, because it tells the user to share the station's capture files instead. So I branch on the extension: I take std::filesystem::path(path).extension(), lowercase it with ToLowerAscii so that "EXPORT.CSV" still counts, and pick the SatNOGS text for ".csv" and "not a capture file (.kss)" for everything else. Checking the extension is enough here. Sniffing the file's contents for a SatNOGS header would be more than this needs. Directories are caught by the earlier branch, so they are not affected.

In the existing test I add a notes.txt next to the .kss file, the CSV and the subfolder. The not-read count goes from 2 to 3. The test checks that the CSV keeps the SatNOGS reason, that the folder stays second, and that the third entry has exactly the reason "not a capture file (.kss)". The frames, their times and the withoutTime count must stay the same.